The dictionary entry card, the catalog book card and the hadith card each carry their own copy of the same tap handling. That covers the event-box setup, the left-button press and release tracking, the check that the release lands inside the card, and Enter, keypad Enter or Space on a focused card. The copies have already drifted in their comments, and any fix has to be made three times. These cards should share one implementation of "tappable card" behaviour, so that a click or key press runs the card's tap action in the same way everywhere.

Right now DictionaryEntryCard derives from Gtk::EventBox. In its constructor it makes the window invisible, keeps the box below its child, makes itself focusable and asks for button press, button release and key press events. It overrides on_button_press_event to set pressed_ on a left-button single press. It overrides on_button_release_event to fire onTap_ only if pressed_ was set, the button is 1, and the release's root coordinates fall within the card's allocation mapped to root coordinates. It overrides on_key_press_event to fire on Return, KP_Enter or space while focused and otherwise hand the event to the EventBox base. CatalogBookCard and HadithCard have the same code almost word for word. The box is kept below its child, so inner controls such as the copy button still get their clicks first.

I'm lifting all of this into a shared base, TappableCard, in ui/widgets/tappable_card.h. It takes the onTap callback in its constructor and owns the window setup, the pressed state and the three handlers. Each card then derives from it and passes std::move(onTap) first in its initialiser list. The card drops its own onTap_ and pressed_ members, the protected overrides, and the setup calls. The style class lines ("dict-card-tap" and the others) stay in each card. A plain helper function, or a signal connection on each card, would still leave the members and overrides duplicated, so a base class fits better. HadithCard keeps onOpenIsnad_ as its own member.

The edge cases to keep are these: a press on the card with the release outside it gives no tap, a right click does nothing, and a key press without focus goes on to the base handler. Events can come from a child's window, which is why the root-coordinate comparison must stay. A test should check that a left press and release inside the card fires the callback exactly once, that a release outside does not, and that Enter or Space on a focused card fires it. It should also confirm that the copy button's click still does not trigger the tap.